When a host sends a block with more parameter automation points than the engine's event queue can hold, the extra points are silently dropped in the order they arrive. The parameters handled first take all the room. Later parameters can lose every point, including their final value, so they end the block at a stale setting that nothing corrects. Dense automation should instead be spread fairly across all parameters, and every parameter should finish the block at the host's last value. A stray exception in process should also come back to the host as a refused block, not escape to it.

Right now queueParameterChanges walks the host's queues in index order. It skips ids at or above KernelEngine::kParamCount and pushes every point through pushParamNormalized. Once the engine's fixed-size queue is full, each push fails and the point is lost. The comment argues the host will send the next value soon enough, but that only holds for continuous automation. A single jump on a later parameter, arriving in the same block as a dense ramp on an earlier one, can vanish for good. The parameter then keeps an old value that the host believes it has replaced. The cause is that the budget goes first-come-first-served and nothing protects each parameter's newest point.

My plan is to plan the budget before pushing anything. In a first pass I count the queues that belong to the effect and actually have points. I will pull that filter into a small helper so both passes agree on it. I then take the remaining room from the engine, which needs to expose it as eventQueueRoom. Each parameter gets room divided by the number of queues still to go. Because that share is recomputed after each parameter, room a short queue leaves unused flows on to the ones after it. Within its share, a parameter's points are thinned by picking indices spread evenly along the block. The last pick always maps to the last point, so the final value is always kept and the shape of the ramp roughly survives. Checking the index arithmetic: pick zero lands on ceil(count/picks) minus one, which is never negative, and the last pick lands exactly on count minus one. When picks equals count, every point is taken.

The simpler alternative would be to push only the newest point of each parameter. That discards in-block automation even when there is plenty of room, so I prefer thinning. Another option is to keep the current loop and reserve the tail of the queue for last values. That still favours low indices, so I rule it out as well.

The hard case is a block where the queue has fewer places than there are parameters, so some shares come out as zero. Those parameters still need their last value. For them I hand the newest point to a new engine call, deferParamNormalized, which applies it once the block has been rendered. It must land after every change already queued for that parameter, including any the rate adapter carries into the next block. Otherwise an older change would overwrite it. It should also ignore unknown ids. queuePoints counts only the pushes that succeed, so the room bookkeeping stays honest. Since pushParamNormalized now clamps NaN and out-of-range values instead of refusing them, a failed push should only mean a full queue or an unknown id.

Separately, process becomes a function-try-block. As far as I know nothing on that path throws. If something ever does, the host gets kResultFalse, and the audio thread writes no log line.

Tests should pin down several things. A block carrying many points on every parameter must leave each parameter at its last host value. The queue must never overflow. A deferred value must win over older queued changes on the same parameter, including changes held over by the rate adapter, and must persist into the next block. On the engine side I want the clamping of NaN and infinite values checked. A stress scenario should send dense blocks on every parameter under the allocation and realtime guard, since the new path must stay free of allocations and locks.